Appending a record to a table with unique indexes allocates a fresh key buffer for every prepared insert, once per unique index per record. In bulk appends this churn adds up. Preparing an insert should be able to reuse an existing object's key storage, so repeated appends stop allocating.

Today PrepareInsert returns a new TPreparedInsert by value. Each call builds a fresh key_ vector and assigns the key into it. The append path keeps a thread-local vector of prepared inserts, but CheckKeys assigns a brand-new object into each slot, so the old key room is thrown away every time. I'll add an overload that fills a caller-owned TPreparedInsert, plus a Reset that drops the path (unpinning its pages) and clears prepared_ and duplicate_ but keeps key_'s capacity. The by-value form then just calls the overload. I'll restructure it so prepared_ is set only after the descent finishes. If DescendForChange throws, the object is left reset rather than half-filled.

The append's borrowed room has to Reset each entry before handing the vector back. Otherwise pinned pages would outlive the append. A nested append should still find the spare empty and make its own.

Tests should mix both forms on one reused object. They should check that Duplicate stays correct and that a refused insert's descent is released.